A mail folder can hold message files whose names differ only in case, for example hello.eml and HELLO.EML. The folder cache treats them as one file: only one record survives, cache.xml stores names lowercased, and after a reload records attach to the wrong file. Separately, when a folder exists but cannot be listed, the cache behaves as if the folder were empty. It drops every record and overwrites cache.xml. Each distinct file should keep its own record through a save and reload. A file renamed only in case should keep its record. An unlistable folder should keep its records and leave cache.xml untouched until a listing succeeds.

Today `clsCache::Listing` builds `byName` from `platform::CollectionKeyFold` of every entry, so two files that differ only in case collide. `emplace` keeps the first entry and the second disappears. `ReadCacheFile` checks membership through that folded lookup and then names the record `folder + mail_text::Lower(name)`. Every record read back from cache.xml therefore points at the lowercase name, whatever lies on disk. `AddNewMsg` and `WriteCache` use `Filename()`, which, judging by how it is used, probably gives the name back in a case tied to the message's read state. A read message and an unread one sharing a name in different cases could then swap identities.

I want the listing to look up names exactly first. Only when no exact match exists should it fall back to a case-blind match. That keeps a file renamed in case only, behind the cache's back, tied to its old record, which is the reason the folding existed. The fallback must refuse an entry that some record already names exactly. Otherwise one record could claim another message's file. I give `Find` a predicate so each caller decides what counts as free. The validation loop wants held entries not named exactly in `MailCol`. `ReadCacheFile` wants entries not yet taken by an exact record, so the first record of a file wins. The folded index is only needed when an exact lookup misses, so I build it lazily in a mutable map.

The names themselves have to be stored as they lie on disk. `ReadCacheFile` keeps the listing entry's name instead of lowercasing it, and `WriteCache` writes `StoredFilename()`. `AddNewMsg` and `RemoveMsg` key by `StoredFilename()` too. In `AddNewMsg`, a key that differs from a held one only in case is usually the same file reached by another spelling, and should not make a second record. I tell the two cases apart with `lstat` on both names, comparing device and inode. Only two genuinely distinct files get two records. In `FillCache`, new files are added directly under their listing name with `MailCol.Add`, because the listing already proves they are separate files. The validation loop iterates over `Entries()` so it has each record's key rather than re-deriving it from the filename.

For the unlistable folder, the current else branch only traps the error and carries on with an empty listing. Every record then fails the check and is dropped, and the next write replaces cache.xml with nothing. Instead I log it, mark the cache filled, and return early with a `listFailed_` flag set. `WriteCache` refuses to write while that flag holds, and `Clear` resets it. A fresh cache that fails to list therefore shows zero records but does not clobber the file on disk. A later successful listing clears the flag and works as before.

Two smaller adjustments ride along. Stored file dates from cache.xml are compared with `facts.modified` from the listing. Both sides should be interpreted in the same local-zone conversion, so `StoredDate` takes a `platform::LocalTimes` that `ReadCacheFile` creates once for the whole file. Both the fast digit path and the slow parser go through `FromWallTime`. The listing also gets options: no birth time, since it goes unused here, and removal of stale replacement files left by a crash mid-save.

Tests should cover a folder with hello.eml, HELLO.EML and Hello.eml. It should give three records with the right subjects, and give the same three after a write and a fresh fill, with no file read again. `AddNewMsg` for another case spelling of the same file must not add a record. Renaming one file only in case must keep the count. For the listing failure, inject an EACCES on list. The records should survive, the cache should be reported filled, cache.xml should be byte-identical after forced writes, the log line should appear, and recovery should follow once the fault clears.